When a modal window is open and the user clicks on a window it has disabled, the click is silently swallowed and nothing visible happens. The modal window should instead come to the front and become active, as on the original platform. That way the user is not left wondering why the app ignores them.

Today `InputRules::eventFilter` checks `blockedByDisabledWindow(receiver)` and returns true, so every input event aimed at a disabled window is dropped. That keeps the modal rule intact. But it gives no feedback, and the modal window may stay hidden behind the one that was clicked. I keep the blocking. On a mouse button press whose receiver is a window object (`isWindowType()`), I also raise and activate a window that is still enabled. I only react to the press on the QWindow, not on the widget too, so a single click triggers this once. To find the target, I walk `layer_.windows()` from the back, taking the last entry as the most recent. I pick the first one that is not disabled and is visible, then call `raise()` and `activateWindow()` on its widget. I assume that entry is the modal window. If no window qualifies, nothing happens.

Separately, showing a window through `Window::setVisible(true)` should also activate it, as showing a window does on the original platform. The test makes the plain window active and clicks it while the modal is open. It then waits until the active window becomes the modal's widget, since activation is asynchronous.